The test sources no longer match the layout the project's code formatter produces, so re-running the formatter churns these files and stray reformatting mixes into unrelated edits. The generation-rules tests are one such file: several data tables and list initialisers are laid out by hand rather than as the formatter would leave them. I want the file to look exactly as the formatter produces it, with no change to any test name, data value or expectation, so formatting stays clean and future diffs show only real changes.

The generation-rules test file is a set of data-driven Qt tests. fontMarkup_data builds PageStyleSettings values and streams each with an expected QStringList of eight markup fragments. fontMarkup compares those against a list built from the FontMarkup fields. pathFunctions_data and resolveBackgrounds_data stream plain string literals into QTest::newRow. Today the rows of those last two tables sit one per line, the "page fields empty" row splits its settings and expected list across two lines, and the list of FontMarkup fields in fontMarkup wraps at a narrower width than the surrounding code uses. None of this is wrong as behaviour. It just does not match what the formatter produces, so every pass of the formatter rewrites these spots.

The fix is purely layout: run the formatter over the file and keep its output. Where a row streams several adjacent string literals, as in pathFunctions_data and resolveBackgrounds_data, it breaks after each one and aligns the << operators under the first. That makes those tables taller, but it is what the tool settles on. In fontMarkup_data it joins the "page fields empty" row into one line. It reflows the "size without name, all styles" list into a braced block. In fontMarkup it packs the eight FontMarkup fields four to a line.

I did consider protecting the path and background tables from the formatter with off/on markers, since the one-row-per-line form reads more like a table. I decided against it. Those markers tend to spread, hand-kept regions drift, and the point here is that the whole file is owned by the tool. The test row names already say what each case is, so the taller layout costs little. The companion test file for AlbumGenerator gets the same treatment in its page data. It also gains new tests there, but none of that touches this file.

The thing to guard is that nothing but whitespace moves. Every string literal has to survive byte for byte, including the ones that matter because of their blanks. Those are "<FONT=Arial>  <FONT SIZE=3> " with its double space and trailing blank, " <FONT SIZE=4> " with its leading blank, "  0080FF " in the blanks case, and "/pics/my bg.gif". The order of the streamed values must match the addColumn order: path, folder, file, base for the path table, and field, value for the backgrounds. The eight entries in the actual list must stay in the same order as the expected lists. The comment above the size-only row has to remain attached to that row.

The formatter rewraps layout but does not merge adjacent string literals, so the literals and the order of the << chains come through unchanged. Still, I will read the reflowed "size without name" block carefully. Its alignment splits the list at an odd point, with "</FONT>" padded at the start of the second line. I want to be sure that is only padding and the element count is still eight.

No new test is needed, because behaviour does not change. The evidence that this is right is that the existing data rows keep the same names and values and that the tests still pass. A second run of the formatter over the file should also produce no further changes. That idempotence check is the one I care most about, since the goal is a file the tool leaves alone.